When the timer starts counting at launch, the app is supposed to go straight to the tray icon. Instead the dialog still pops up on screen, even though the tray icon is there. A tray start should stay in the tray until the user restores it or the countdown expires.

Today minimizeToTray just calls ShowWindow with SW_HIDE and sets the tray icon. That holds up later, but not at startup. A Start posted during initialisation can run before the dialog's modal loop first finds its queue empty. When that happens, the loop shows the dialog itself, which undoes my hide. Calling hide again afterwards would be a race, since I can't easily hook the moment the modal loop shows the dialog.

A cleaner fix is to catch WM_WINDOWPOSCHANGING. While the window is meant to be in the tray, I clear SWP_SHOWWINDOW from the WINDOWPOS, then return false so normal handling goes on. To know when that applies, I keep a hiddenInTray member. minimizeToTray sets it and restoreFromTray clears it before it shows the window, so the restore's own ShowWindow isn't blocked. The expiry path presumably shows the window through restoreFromTray; that still needs checking, or it would be suppressed. A test should launch with a tray start and confirm the window stays invisible. It should also confirm that restore and expiry bring the window back.